The string table tests, and several neighbouring test files, check internal layout instead of behaviour. They read a node's stored hash, its tie-list pointer, its cached upper-case twin and its alignment, and elsewhere they walk raw tie lists or dump the regex node program. Any rework of how nodes, tie lists or compiled patterns are stored breaks these tests even when nothing a caller can see has changed. The tests should pin down only what callers can observe, so the storage can be reworked freely. Interning, upper-case twins and failure handling must stay fully covered.

Today the interning and upper-case tests use `head_of` to reach the node head that sits just before the text. `NodeEndsRightBeforeTheText` checks the exact hash formula, that `ties` and `upper` start null, and that the head is aligned to `alignof(AStringNodeHead)`. `TwinOfLowerCaseText` checks that both the lower- and upper-case nodes cache the twin in `upper`. `LongTextAndFailedCopy` checks that a failed copy leaves `upper` null. All of these describe how the table stores things, not what it returns. The same pattern shows up elsewhere: a raw tie-list walker and a node-program dumper. That is why the storage feels frozen.

I want to keep every observable assertion and drop the structural ones. The hash already has its own test in `AStringHash`, which checks the short and long rules. So the hand-computed hash of "OWL" only repeats that test through the node head. The caching of the twin is visible through behaviour. `upper(lower)` returns the same pointer as `intern("ABC")`. `upper(upper)` returns itself, and text that is already upper case is its own twin. Those pointer equalities stay and carry the meaning. For the failed copy, `upper` returns null while the working copy fails, and then a retry succeeds and gives 300 'Q's. The retry shows that nothing half-built was kept, so reading the `upper` field adds nothing. The length checks through `stored_length` and `astring_length` stay, `astring_length(nullptr)` being 0 included.

I also fold `CaseCountsAndBytesAfterAZeroCount` into the trailing-spaces test, and rename it to say both things. The `node_count()` of 2 is asserted before the case and zero-byte checks. So those checks can run on the same table without changing that count, and one table reads more simply than two. I could have kept `head_of` but narrowed what it checks. But any read of the head ties the test to the layout, so I drop those uses. The helper can probably go if nothing else in the file still needs it; that needs a look.

Once I'm done, the tests should assert only returned pointers, lengths, node counts and the results of tie and untie, with nothing read through the head. Beyond that, they should pin down the text an upper-case call returns on retry. In the neighbouring files, the raw tie-list checks move into the model test and the regex tests compare against PCRE2 rather than a node dump. Those follow the same rule.